In IMAGE::draw_text_box, the step that ends one line and starts the next is written out three times. It appears in the hyphen break, in the blank break and in the fallback break, and each copy repeats the same check on the line limit. Any later fix to how a broken line resumes, or to how the box decides it is full, has to be made three times, and the copies can drift apart. I'd like this wrapping code tidied so that line breaking behaves exactly as it does today, with the rule kept in one place.

Today the wrapping loop in draw_text_box handles an overflowing line in three places. When it walks back through `chars` and finds a '-', it keeps the hyphen on the line by setting count + 1 and w + back.width, and resumes at back.end with back.wide_after. When it finds a blank, it drops the blank by setting count and w, and resumes at back.start with back.wide_before. The third case is the fallback that uses next_at/next_wide. Each of the three then runs the same block. If n + 1 >= allowed it sets `ended`. Otherwise it calls start_line and rebuilds `scan` as a text_scan::Scanner over `text` from that byte with that wide flag.

I'll put that shared block in a local lambda, break_line(at, wide), which captures by reference so it can read n and allowed and write `ended` and `scan`. It is defined after `ended` and `scan` and before the loop, and it captures them by reference, so reassigning `scan` inside it does the same as the inline assignment did. I'm not moving the limit check into start_line: start_line may be called elsewhere where that check doesn't belong, which would still need a look. The hyphen and blank branches differ only in which count, width, position and wide flag they choose. I'll merge them into one branch that picks with a `keep` flag, and comment that a hyphen stays on the line while a blank goes with the break. `broken = true` and the `break` remain in that branch.

Behaviour must not change, so tests should pin down a few cases. A hyphen ends its line and its width is counted. A blank is not counted and the next line begins at it. A word with no break point falls back to next_at. When `allowed` is reached, drawing stops with no extra line started.